Creating a cabinet at a path whose final name is a Windows device name, such as "com1.exe" inside a folder or a bare "AUX", should be refused, whatever extension is given. Such a name cannot become an ordinary file on Windows, and the writer should not try to make one.

Today CreateCabinetWith only refuses names that are too long or sources that are missing. The test shows the limit: 252 characters plus ".cab" is refused, while a 254-character folder followed by a 251-character name is accepted. Nothing appears to stop a target named after a reserved device. On Windows, "com1.exe" still means the COM1 device, because the extension does not matter. "AUX" with no extension has ".cab" appended and still names a device. The reader side is getting the same device-name refusal for stored names, so the writer should probably reuse that check and not keep a second, writer-only list. The check has to look at the stem, ignore case, and disregard any extension.

The existing test gets a new name that covers device names, plus two cases. The first is a device name under a folder with a foreign extension. The second is a bare uppercase device name with no extension. Both must fail while the long-but-legal case still passes.